The simulator stands in for the converter's TFTP interface and its Modbus RTU slave interface, but it cannot act as the gateway. No Modbus TCP client can send requests through it to a Modbus RTU master line. The master-line statistics and load are only invented profiles, not measured from real traffic.

I want the simulator to serve Modbus TCP and forward those requests onto a simulated master line. That line should be reachable as a pseudo-terminal or backed by built-in slaves. The standalone program should offer the gateway by default, and users should be able to choose the listen address and the slave units from the command line.

Today Config carries model, tftp, rtu and faults options and nothing for the gateway. ModelOptions::masterLoad at -1 means a varying profile, so the statistics in mmrd.bin and mmrgv.bin never reflect real requests. I am adding a GatewayOptions block to Config that is off by default for in-process users, so existing tests keep their behaviour. It holds the TCP listen address and port; port 0 means any free port, read back through mbtcpPort. It also holds a connection cap, a queue limit for requests waiting on the single line, and an optional lineLink for a pseudo-terminal. The remaining fields are a list of built-in slave units with their reply delay, and an internal traffic generator for demos.

I add a running() helper so the simulator starts the gateway thread when either the TCP server or generated traffic is on. Without it, every caller would have to repeat that condition. The meaning of masterLoad changes: -1 now means counted traffic, which the model records through its new line hooks. The comment has to say so.

The command-line parser needs to fill address and port from one ADDRESS:PORT value, with IPv6 addresses in brackets, and to take comma-separated units in the range 1–247. Tests should check that the defaults leave the gateway off, and that port 0 reports the port actually bound. They should also check that units outside the range and malformed addresses are rejected.